The test double that makes chosen Win32 calls fail cannot fail reading a file or marking an open file for deletion. The platform layer now needs both of those calls. Tests have to be able to make them fail, so that the error paths that depend on them get covered like the other calls already are.

The platform's SystemCalls wrapper is gaining two virtuals. Read takes an offset and reads through an OVERLAPPED. MarkForDeletion sets FileDispositionInfo so an open file is removed once its last handle closes. FailingCalls overrides every virtual on that wrapper. Each override calls Check with a Call kind and only passes through to the real call if the check allows it. Without overrides for the new two, tests would always get the real behaviour and could never inject a failure there.

So I add kRead and kMarkForDeletion to the Call enum and mirror the existing pattern. Neither takes a path, so Check gets only the kind, as with Write and Flush. I place the new enumerators next to their neighbours, kRead after kWrite and kMarkForDeletion after kDelete, which keeps the grouping readable. Because the enumerators after kRead shift value, I should probably check that nothing relies on their numeric values. Tests should make the nth Read fail and confirm the caller reports an error instead of using partial data. They should also make MarkForDeletion fail and check that the caller copes with a file that was not marked.